Formatting across the sources is inconsistent. Some files put a function's opening brace on the same line as its signature, others on the next line. Some keep one-line ifs and case bodies while others break them. Continuation lines are wrapped in different styles, and trailing comments are aligned with padding in some places but not others. I want the whole tree, including this CLI test file, to follow one house style, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

This file is the CLI test. In it, the two timeout constants kRun and kInsert carry trailing comments padded into a column. The argv vector in Sim runs past the line limit. The badUsage list breaks straight after the opening brace. The other sources have similar mixed layouts: same-line braces, single-line ifs, and case labels with their bodies on the same line. They wrap their operators both at the end and at the start of a line. All of this points to the tree being reformatted under one agreed style, with no hand edits to meaning.

For this file, the target style keeps one space before a trailing comment rather than aligning comments. It breaks after an opening brace when a braced initializer is too long. When an assignment's right side is too long, it breaks before the `=`. This matches the other files, where wrapped expressions now start with `+` or `<<` and constructor initializers lead with a comma. I'm not touching any token: the strings, the durations 30s, 20s and 10s, and the argv contents all stay exactly as they are.

The risk is low, but I still rebuild and rerun the tests. The cases in ExitCodes and Sim must behave identically. Nothing in this file should need a new assertion, because the point is that the existing suite passes unchanged. Any remaining file that the formatter rewrites differently probably needs a look, so the style stays uniform.